The Windows file wrappers keep their native handle in a member called `fd_`. That name suggests a POSIX descriptor when it actually holds a Win32 HANDLE, and it misleads readers. The member should be named for what it holds, consistently across the input, dated and replacing file classes, with no change in behaviour.

In this file `TInputFile` stores the HANDLE it gets at open time in `fd_`. The destructor closes it, `Size` passes it to `GetFileSizeEx`, and `ReadAt` passes it to `ReadFile` with an OVERLAPPED offset. None of that is a file descriptor. The name is a leftover convention that makes the Windows code read as if it wrapped CRT descriptors. I'm renaming the member to `handle_` at each use: the destructor, `Size`, and the `ReadFile` call in `ReadAt`. The declaration in the class header has to change too, and that still needs checking. The same rename is needed in `TDatedFile` and `TReplacingFile` so the wrappers match each other.

Alongside this, `TDatedFile::Open` is switching from a raw access mask to a `forWriting` flag. That is separate, and it has no bearing here. Because this is purely a rename, tests should behave exactly as before. Existing read, size and EOF-handling tests for `TInputFile` only need to keep compiling and passing. I'll also grep for stray `fd_` references in the Windows sources.